Two round-trip faults are still open. A date before 1899-12-30 loses its time of day on each save and load. A group whose name starts like a version marker ("VERSION 2.") has its fields shifted. The fuzz target skips any input holding either, so it misses them. Records should survive a save and load exactly, and the fuzzer should stop excluding these inputs.

In this test file, throughRecoveryFile builds a TSiteDatabase, feeds it one formatted recovery record through ParseSiteRecord, and expects the integer 1 back plus a RecoveryCount of 1. It then compares the reloaded fields with the original. The group fault most likely comes from the parser guessing from a line's text whether it is a version marker. I would rather have the caller say which file the line belongs to than add more text heuristics, since a name can always look like a marker. So ParseSiteRecord takes a TSiteFile kind and returns a named outcome instead of a bare count. This helper then passes TSiteFile::Recovery and checks for TSiteDatabase::RecordStored. Other callers of ParseSiteRecord probably need the same update, and that still needs a look.

With both faults fixed, the fuzz target drops knownFault and its early return, so every input goes through saveAll again. Tests should pin two cases. A recovery record whose ReadingTime is negative with a fractional part must keep that time after the trip. A group named starting with "VERSION 2." must reload with its fields in place. The KZB LoaderTime case, which knownFault also skipped when negative, deserves a similar check.